Several sources, headers and tests around the Hub configuration loader and the auto-tokenizer run well past the column width the project wants, probably 100. Long signatures, calls and test tables don't fit side-by-side review panes, wrap badly in terminals, and make a formatter check fail. Please bring the code to that width and format it the way the project's formatter would. Nothing about behaviour should change: the same files are fetched in the same order, the same configurations are produced, and every existing test should pass unmodified except for layout.

The code works. The problem is layout. In the configuration loader, kConfigurationFiles is one long initializer. withMember's signature, the out-of-class definitions of ConfigPromise::value and pendingPromise with their fully qualified return types, the hubApi.snapshot call inside the constructor's lambda, and the tokenizerClass check in tokenizerConfig all run beyond the width I'm targeting. The same pattern shows up in the header's folder constructor, the two AutoTokenizerWrapper::from overloads and their declarations, the withoutFast loop, and several test fixtures and parameter tables.

The fix is mechanical: format everything to the narrower limit. I could shorten lines by hand, for example by adding local aliases for LanguageModelConfigurationFromHub::Configurations or by renaming things. That would drift from what the formatter produces, though, and the next automatic run would undo it. So I'll follow the formatter's choices. Long qualified return types get their own line ahead of the qualified function name. Argument lists break after a comma and line up under the opening parenthesis. An assignment too long for one line breaks after the equals sign with a continuation indent. The configuration-file list rewraps but keeps its order: config.json, tokenizer_config.json, chat_template.jinja, chat_template.json, tokenizer.json. That order is documented as the fetch order, so I won't touch it.

A few spots need a careful look. The brace-less if in tokenizerConfig and the brace-less for in withoutFast get their body moved onto the next line. That is still the single-statement body, with no semicolon or brace in between, so control flow is unchanged. I'll check both by eye anyway, because that is exactly the kind of reformat where a stray statement could slip in. The comment above tokenizerFiles is too long and gets wrapped, which only moves its last word. Raw string literals in the tests, such as the JSON for tokenizer_config.json and the expected chat_template value, can't be split without changing their bytes. Those calls break before the literal instead, and the literal stays whole on its own line.

The parameterized DerivedTokenizerClassTest table needs the most restructuring. Each DerivedClassCase currently spreads its four fields over the lines in whatever way fit the old width. Under the narrower limit the entries reflow, and every case name, settings string, model config (including the nullptr one) and expected string has to come through byte for byte. Those strings pin the derived class names, such as "Gpt NeoxTokenizer" and "Gpt_neoxTokenizer", so a slip there would quietly change what the tests check.

The same work has to reach every file touched by the limit: the loader's header, the auto-tokenizer source and header, and the configuration and HubApiWrapper tests, including the fixture helpers that are currently one-liners such as write, load and makeHub. Other files in the project probably exceed the width too and still need a pass. If a formatter configuration file sets the limit, it probably has to be checked or updated so the width is enforced from now on rather than fixed once.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite: the folder-configuration tests, the derived-tokenizer-class cases and the HubApiWrapper construction test should all pass unmodified apart from layout. A formatter check in the build, if there is one, should then report no remaining long lines.